The stationsim test client header is carrying more surface than the tests need. There is a stateful UDP socket class with send, receive, scan and info methods. There is a full decoder for info replies, and a helper that wraps a serial path into station options. Conn has a typed send wrapper. The upload helpers mix a body builder with the frame builders, and Outcome is spelled out field by field. I want a smaller, more uniform set of wire-protocol helpers, so the tests read plainly and there is less support code to maintain. Test behaviour should stay the same.

Right now UDP traffic goes through a `Udp` class. It owns a socket and a port, and it exposes `send(type, seq, body)` and `receive(timeoutMs)`. On top of those it has `scan`, which sends a ScanRequest and collects replies until one `receive` times out, and `info`, which sends an InfoRequest and returns the first reply. `decodeInfo` unpacks an info reply into an `InfoFields` struct, and `versionOf` builds a temporary `Udp`, calls `info`, and decodes it twice just to read major and minor. That is a lot of machinery for a pattern that is always the same: send a few datagrams from one socket, then gather replies until things go quiet.

I'll replace all of it with one free function, `exchange(port, requests, quietMs, atMost)`. It opens a socket, sends each prebuilt datagram to loopback, and polls. Each poll waits up to `quietMs`, and the loop stops when a poll comes back empty or when `atMost` replies have arrived. Then it closes the socket. Requests arrive as ready-made byte vectors, so callers build them with `proto::makeDatagram`. For info I keep a small `infoRequest(id, seq)` builder, since `versionOf` needs it. The scan request builder is trivial, so it can live in the test file that uses it. I prefer this to keeping the class with fewer methods. Nothing in the tests needs a socket that lives across calls, and a single function with a quiet period plus an optional cap covers both the "collect all scan parts" case and the "first info reply" case. `versionOf` becomes `exchange(port, {infoRequest(id,1)}, 1000, 1)`. It returns {-1, -1} if nothing came back or the body is shorter than 24 bytes, and otherwise reads the two i32 values at offsets 16 and 20. There is one edge: a datagram that fails to parse doesn't count as a reply but still resets the wait. That's acceptable here.

`decodeInfo` and `InfoFields` go away. The Info test probably checks the reply body more directly, against an expected byte layout. I still need to look at that test and move it over. `serialAt` goes too. Its only caller seems to be the serial-link startup test, which can fill in `zutest::StationOptions` itself.

On the upload side, `Conn::send(type, body)` is dropped and only `sendRaw` remains. `beginBody` becomes `beginFrame`, so it matches `chunkFrame` and `endFrame`: every builder then returns a complete frame ready for `sendRaw`. Any caller of `beginBody` or `Conn::send`, including the scripted upload code in the implementation file, has to switch to the new name and build frames itself. I'll grep for both.

The `Bytes` alias moves to the top so the new declarations can use it. The `<cstdint>` include is removed, which I think is fine since the fixed-width types presumably still arrive through the protocol header this file includes, but I'll confirm it compiles. `Outcome` keeps the same fields, with the optional statuses and the two flags folded onto shared lines, and `Conn`'s two flags are merged the same way. These are purely cosmetic changes.

For tests, the scan tests should pin down that an empty station answers with exactly one part whose 8-byte body is all zeros. With 301 devices there should be exactly two parts, the first carrying 256 ids. That count is worth asserting directly instead of only bounding it. The info test should keep checking every field of the reply. The serial-link test should still confirm that a stale symlink is replaced and then removed on exit.